When bodies are drawn from process memory and no buffer objects exist, each body names its own vertex and normal arrays. The batch therefore cannot merge neighbours that look alike into one draw call, and has to rebind arrays for every body. Bodies that share a corner block should share arrays so that they draw together.

Today `SlotOf` falls back to `ClientSlot`, and the draw path without meshes calls `ClientSlot` too. That gives every body a slot pointing at its own `Vertices()` and `Normals()` with `first` at 0, so no two slots name the same arrays. The fix is a second slot that points at the body's corner block and puts the body's offset into `first`. I keep `ClientSlot` for callers that place per-body arrays such as texture coordinates beside the mesh, because those need the slot to start at the body's own corners. So `SlotOf` and `DrawBody` switch to the new block slot and nothing else moves to it.

The normals base is `Normals() - first`. That only works if each body's normals sit in one shared normals array at the same offset as its vertices. So `PlaceCorners` has to take the vertices and normals pointers separately instead of deriving normals from the vertices. The loader's layout still needs a check that it actually packs them this way. If the offset is negative, or `first` plus three corners per triangle would overflow an int, I fall back to `ClientSlot`. The test loads several bodies and checks three things: the slots share arrays, `first` advances by three times the triangle count in drawing order, and the base plus `first` gets back to each body's vertices and normals. It also checks that `ClientSlot` still starts at the body's vertices with `first` at zero.